Picking against scenery nodes only says whether the segment hits the polygon's face and where. Callers choosing among several nodes also need how far along the segment the hit lies. Scenery should answer ray queries in the same form as the rest of the reworked scene graph.

Today the scenery node's intersectRay returns a bool and writes the hit point through an optional Vector3 pointer. The test itself works and needs no change. It builds placement from the local matrices of the node and its parents, inverts it and returns false on a zero determinant. It then meets the outline's mean-height plane at a parameter t in [0, 1] and checks the point with a crossing-number test. The scene graph base is being rebuilt, and its ray query probably now returns a float parameter, writes x, y, z through references and takes an extra bool. Since this is an override, the declaration has to match whatever the base declares, which I still need to confirm.

I keep the geometry and change only the reporting. Every miss returns 0, and a hit returns t and writes the point, transformed back by placement, into x, y, z. Scenery has no use for the bool, so it stays unnamed. One edge case: a hit exactly at the start of the segment also gives t of 0, so callers cannot tell it from a miss. I should document that in the header rather than hide it. Every caller that relied on the bool or the pointer needs a look. A test should pin down that a crossing returns the right t and world point, that an off-polygon crossing, a flat segment and a singular placement all return 0, and that a parent's matrix moves the hit.